pdmdec can read PDM bits only as text (one integer per bit) or as packed raw bytes. Many people have their PDM microphone signals as a logic analyser capture or a simulator dump instead: a VCD, a sigrok .sr session, or a CSV of clock and data lines. Today they must convert those by hand first. pdmdec should decode such captures directly with --input-format vcd, sigrok or csv. When the option is left out, the format should be chosen from an input name ending in .vcd, .sr or .csv. The PDM clock should be measured from the capture unless --pdm-clock is given.

The command line parser knows three input formats today: text, raw-lsb and raw-msb. The --input-format check lists only those three, and the choice<input_format> mapping turns the string into one of them. A capture of clock and data lines is a different kind of input. Its bits come from sampling data lines on clock edges, not from bytes or text. So the enum has to grow vcd, sigrok and csv members, and the parser has to accept and map those words. I am adding an is_capture helper next to the enum so the rest of the code can ask one question instead of listing all three.

Output format already follows the output file's name when the option is absent. I want the input to work the same way. If input_option->count() is zero and io::capture_format_named_by(o.in_path) recognises the name, I map its vcd, sigrok or csv result onto our enum. A name the helper does not recognise probably keeps the text default. An explicit --input-format always wins, so someone can still read a file named foo.csv as text.

The clock is the subtle part. A capture carries its own timing, so decode should measure the clock unless the user sets it. The parser can't see whether pdm_clock holds a default or a user value. So I keep the --pdm-clock option pointer and record o.pdm_clock_given from its count. Decode then takes options by value, so it can fill in the measured clock on its own copy.

Captures also need their own options: which line is the clock, which lines are data, and which edges sample them. I register these through add_capture_options, with a capture_option_words holder for the raw strings. After parsing, finish_capture_options turns the words into o.capture. It also derives o.channels from the data lines and edges, and it passes along the user's --channels value, or 0 when none was given, so it can cross-check. That step has to run before array_conflicts. The array check reasons about channels, so it must see the derived count. Its error, if any, short-circuits the later checks like the other conflict functions do. There is one rule in conflicts that needs fixing. --interleave byte used to be rejected only for text input, but it makes no sense for a capture either. I am rewriting the rule positively: byte interleave needs raw-lsb or raw-msb. The message already says exactly that.

On the decode side, the capture has to be opened, its lines found and its clock measured before the output file is touched. Then a bad capture leaves nothing behind. After that a decode_capture path runs the reader through decode_stream in one thread, and the first-bytes sniff is skipped for captures. The help text for --input-format also has to name the new words and the name-based default.

Tests should pin down several things. A VCD built from known bits, with rising, falling and both edges and several data lines, must decode to the same output as those bits given as raw-lsb. The name alone has to pick the format. An undecodable capture must be refused without writing an output file. --interleave byte with a capture input must be rejected.